The GUI tests that drive the main dialog depend on fixed sleep loops. If the dialog is slow to appear, the script runs against a window that is not on screen. If a key-pressed button takes longer than expected, the test moves on too early. Waiting on things that never arrive also goes unnoticed.

I want the probe to wait for real conditions with a bounded timeout, and to fail the test when a condition never holds. I also want tests to be able to read a button's label, so that coverage of a run-time "Stop" button and early cancellation can be written reliably.

Today the probe guesses how long things take. Run polls IsShownOnScreen up to 100 times with 10 ms sleeps and then runs the script regardless. PressKey calls Settle and then loops up to 50 times while IsOpen. Settle itself yields six times with sleeps in between. None of these say when they gave up, so a slow machine makes the tests flaky without explaining why. I'll add one static WaitFor that yields until a condition holds, for at most five seconds, and reports false otherwise.

Run fails with ADD_FAILURE, and skips the script, when the window never shows. PressKey waits for focus to land on the target control before sending the key. ScrollToStart waits until ShowsEnd turns false. Settle shrinks to a single Yield.

The key press needs care. Enter on the folder box doesn't close the dialog; it presses "Anonymize" and writes to the log. Waiting only for the dialog to close would therefore always time out, so PressEnter and PressEscape take an optional `until` predicate. The probe's wait then accepts either the dialog closing or that predicate holding, and EXPECT_TRUE flags it if neither happens.

I'm adding Label(int id) so a test can see the button read "Stop" during a run. The new test for stop, exit, escape and the close box needs runs that stay in progress. It relies on the faults harness holding calls, and the chooser forwarding PumpWaitingMessages, so the cancel actually lands mid-run. The existing Enter test should pass `until` on the log becoming non-empty.